The station's hardened HTTP server is about to serve a second user: a status page that a run keeps up during the night. Today the Alpaca server owns the listener thread, the startup wait and the join on shutdown. Any other user would have to copy that code. Starting and stopping a listening server should be self-contained, so each user gets it right without repeating it.

Right now AlpacaServer::Start spawns its own std::thread that calls listen_after_bind. It then spins in 1 ms sleeps until is_running() reports true, or until a 5-second deadline passes. Stop and the discovery-failure path each call Shutdown and then join that thread themselves. The thread lives in Impl as listener. A status page built on GuardedHttpServer would need the same spawn, wait and join. Keeping the thread here would force it to duplicate all three, and it could forget the join.

I'm moving the thread into GuardedHttpServer. A ListenOnThread method does the spawn and the bounded wait, and Shutdown joins after stop(). Start then calls ListenOnThread, and the Impl member goes away. The explicit joins in Stop and in the discovery catch go away too, because Shutdown already covers them. The destructor calls Shutdown, so an unjoined thread can no longer reach std::thread's destructor. A bind-only server that never listened has no joinable listener_, so Shutdown skips the join. Tests should show Stop returning promptly, a discovery failure leaving no running thread, and a second Shutdown doing no harm.